The test that resizes the hash while "go infinite" runs is far too slow under address and thread sanitizer builds, because it fills gigabyte-sized tables. I want it to finish quickly there while still exercising the same resize-during-search races, and to keep full coverage of the clamped maximum in normal builds.

Today HashAtItsLimitsWhileASearchRuns loops over "1024", "1", "0", "-7", "99999999999999999999" and "16". For each value it starts an infinite search, sends the Hash option, then waits for bestmove before readyok. Two of those values allocate and fill a gigabyte table: "1024" directly, and the huge number because it is clamped to 1024. Under sanitizers, touching every slot of that table is very slow. The point of the test is the race between resizing and the running search, and that race does not depend on the table's size.

So I will pick the largest size at compile time. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it becomes "2". Otherwise it stays the oversized string, which still tests clamping. Since that string already ends up at 1024, the explicit "1024" is redundant and I drop it. The small, zero, negative and "16" values stay, so the test still ends on 16 MB. I am not adding a runtime flag, because the preprocessor check is enough and needs no support from the engine.